Tnetworkviewer exposes its flag-set and date renderings only as functions that return a fresh string: UserFlagsText, UserInfoFlagsText, UserAuthFlagsText and DateTimeText. The appending versions behind them stay private or are the only other entry point. So callers that are building up a larger text must take a temporary and copy it in, and there are two ways to render the same thing. I want each of these renderings reachable in one form only, one that writes onto the end of a caller's existing text. Tests should check it through that form, including text that already holds something.

Right now the three flag renderings exist twice. In the anonymous namespace, AppendUserFlags, AppendUserInfoFlags and AppendUserAuthFlags each call AppendMemberNames with a name table and a prefix length (2, 3 and 2). A TextOf helper wraps such an appender into a string-returning call. The public members UserFlagsText, UserInfoFlagsText and UserAuthFlagsText are just TextOf over those file-local appenders. DateTimeText does the same thing by hand around the public AppendDateTime. So the appending form already does the real work. The string-returning members are thin wrappers that lead callers to build and concatenate temporaries.

I plan to move the three appenders out of the anonymous namespace and make them Tnetworkviewer members, keeping the same bodies and prefix lengths. Then I drop TextOf, the three *Text members and DateTimeText. I could keep the wrappers as conveniences, but that leaves two ways to do each thing, which is the complaint in the first place. UserPrivText and BoolText return short fixed words, so I leave them alone. The declarations in the class header need to change to match: the three new static members go in and the four removed members come out. Any other callers of the removed names probably need a look and a switch to the appending form.

Tests should render through the appenders into an empty string and expect the same output as before. That means trailing-space-separated names for the flag sets and an empty result for an empty set. For dates, the zero date still gives "30.12.1899". The case that matters most is appending onto text that is already there: a prefix such as "at " must survive, with the date written after it. That shows AppendDateTime appends and does not overwrite.